The serial-port scan and the family peer-list read run on the window's thread today. A device folder or network home that hangs freezes the whole window, and repeated refresh presses pile up more reads. These reads should run off the window's thread, with one pending read at most. The window stays responsive, and CAT probes still honour a lock another process stores.

Right now SerialPortCatalog::refresh() scans synchronously. A test can call otherPorts.refresh() and right after that expect ports() to be filled and probeButtonsEnabled() to be true. Once the catalogue scans on a worker thread, its first list arrives on a later turn of the event loop. So the CAT probe tests have to wait for it. The fixture gets a scanned() helper that waits until listed() is true and scanning() is false. The second window's catalogue in ALockTakenInOneWindowStopsProbesInEveryOther should wait on it with ASSERT_TRUE instead of refreshing synchronously.

The external-lock test has a similar timing assumption. It checks probeButtonsEnabled() right after the writer process stores the lock. The window's thread probably only learns of the file through its watch, so that check can race. What must hold is that no byte goes out. The probe worker reads the stored lock before its first byte. So I run the probe, wait until probeInProgress clears, and only then assert that the buttons are disabled, catReadLocked is set, the cable is no longer confirmed, and the status is kLockedSentence.